When a grid is set to select ranges and edit at once, an Enter advance to the next cell leaves editing off. The user has to turn editing on again by hand in every cell they reach. An advance should land in the next cell ready to edit when that mode is active.

Today TExtStringGrid::AdvanceToNextCell returns early unless AdvanceOnEnter is set or Force is passed. Otherwise it works out the last row and last column, stopping before the footers and the right fixed columns, and moves on. It never looks at MouseActions.RangeSelectAndEdit. If goEditing is off when the advance starts, it stays off in the new cell, even though this mode is meant to make the reached cell editable. The simplest fix is to check the mode once, after the early return and before the move. If RangeSelectAndEdit is set and goEditing is off, I set goEditing through SetOptions. I check for the flag first so the options are not rewritten when editing is already on. Because the check comes after the early return, an advance that does nothing also leaves the options as they were.

The test pins down exactly this. It builds a small grid, turns on RangeSelectAndEdit, and moves to (1, 2). It asserts that goEditing is off, then forces an advance. It expects the cursor at (2, 2) and goEditing on. The forced path should also be checked with AdvanceOnEnter off, but that probably already follows from Force.